The fixture-generation tool has two spots that are hard to read and maintain. The comment above write_part runs past the project's line-length limit. The code in main that strips the ".ulk" suffix from a scene file's name uses the bare number 4 several times, so the length is tied to the literal only by coincidence. I want both tidied without changing what the tool writes out.

In main, each importable file that is a UlkSceneImporter with a root gets its file name turned into a stem. If the name is longer than 4 characters and its last 4 characters equal ".ulk", the stem is cut by 4. The logic is correct, but the 4 is a magic number repeated four times, and all on one long line. I'll put the suffix in a named constant and take the length from its size. That way the comparison and the resize can't drift apart if someone edits the suffix, and the statement can be wrapped over several lines. A helper like an ends_with function would be overkill for one call site. The edge cases stay the same: the strict greater-than means a name that is exactly ".ulk" is left alone, and a name without the suffix passes through unchanged.

The comment above write_part only needs rewrapping to the line limit, with the wording kept. Neither edit should change the output, so a check would be that regenerating the fixtures gives byte-identical files, with names like "scene.ulk" still producing the stem "scene".